Reading a package's whole directory into memory is slower than it needs to be for large packages. Today the entry storage is reserved for only a modest number of entries, so a package with hundreds of thousands of entries repeatedly regrows and copies what it has already read. When the directory is read into the compact table form, the storage for the names gets no reservation at all. Packages of up to about a million entries should load without this regrowth, and small or damaged files must not reserve far more memory than they can fill.

In `ReadWhole`, the header callback reserves `directory.Entries` to the smallest of the declared `EntryCount`, `fitting` (how many records the file can actually hold) and a local `FirstReservation` of `1 << 16`. That serves both the `std::vector` form and the table form. The table keeps its names in a separate arena, and nothing reserves that arena, so it grows and copies as names are pushed. Above 65536 entries the rows regrow too.

I'll move the limits to namespace scope. `FirstReservation` becomes `1 << 20`, and a new `FirstNameReservation` of 64 MiB caps the name arena. I'm comfortable raising the row limit because reserved pages that are never written cost the system nothing. For the name arena I want a real bound rather than an average-name-length guess. The names sit in the file after the records' fixed parts, so their total is at most `(fitting - rows) * RecordSize`, capped at `FirstNameReservation`. Since `rows` never exceeds `fitting`, that product shouldn't go negative, but I'll clamp it at zero anyway before casting to `size_t`. The branch is an `if constexpr` on `PackageTable`, so the `std::vector` path still reserves rows only.

This needs a two-argument `reserve(entries, nameBytes)` on `EntryTable`. It's also worth making `shrink_to_fit` skip the copy when little would be returned, because a generous reservation would otherwise be copied away at the end. Tests should check three things: a table read of a package with many entries yields the same rows and names as the vector read; a truncated file whose header claims far more entries still loads, or fails as before; and an empty directory still works.